When a settings handle writes a key and another writer has meanwhile changed that key's line, the merge puts our value back into their line and keeps their spacing and trailing comment. With a syntax that has comments but does not trim values, the value then reads back with extra characters instead of what was set. The merged file should read back exactly the value written, even if their layout is lost.

Today the merge splices our value into the other writer's line, keeping their padding and their trailing comment. The existing cases expect that: "  Port   =  1 ; theirs" becomes "  Port   =  2 ; theirs". That is fine when the syntax trims values, because the padding around the value is not part of it. Under a syntax with ";" comments but no trimming, the spaces before and after the value belong to it. MeantValue(" x ; c") already gives " x " there, so a spliced "2" placed before their " ; c" reads back as something other than "2".

I would not try to rework the padding by hand. When the layout cannot hold the value so that it reads back exactly, the merge should write a plain "Port=2" line and drop their comment. The trimmed cases should keep today's in-place result. The test table gets a per-case syntax that defaults to {}, which I expect to be the default syntax, and passes it to Settings. The new case starts from "Port = x ; c" under kUntrimmed and must end as "[Net]\nPort=2\n".